Copying the collection to a FAT USB stick, mounted through FUSE as fusefat does, fails outright today. The file system offers neither hard links nor a no-replace rename, and it refuses to set permissions. Long file names fail too: the temporary name comes out too long, and FAT answers in a way that reads as "the folder does not allow writing". Error sentences also name the folder as "." instead of where it really is. The copy should work on such sticks and never overwrite a file that is already there. A name that cannot fit should be refused in plain words.

Today `placeNoReplace` tries `link()` and then `unlink()` of the temporary file. When links are unsupported, it falls back to `renameat2(RENAME_NOREPLACE)`, and any failure there is final. `createTemporaryBeside` builds "." + name + ".XXXXXX" with no regard for the folder's name limit. It reports a failure against `folderOf(finalPath)`, which is "." for a bare name. `copyNoReplace` treats any `fchmod()` failure as a failed copy. On FAT through fusefat all three paths break. `link` gives an error that `linksUnsupported` accepts, but `renameat2` then answers EINVAL, `fchmod` answers ENOSYS, and a name over the limit comes back as EPERM.

For placement, a plain `rename()` is not acceptable, because it replaces whatever is at the final name. A check for existence before the rename leaves a window in which another file can appear and be lost. So I make a third way. An `O_EXCL` empty placeholder claims the final name, and then the finished temporary is renamed over it. Just before the rename I `lstat` the name and confirm it is still a regular, empty file with the same device and inode that `fstat` gave me on creation. If not, I answer EEXIST and touch nothing. I close the placeholder before renaming, because FUSE hides a file that is renamed over while open under a .fuse_hidden name instead of removing it. If the rename fails, I unlink the placeholder only if it is still mine. I accept EINVAL, ENOSYS and EOPNOTSUPP from `renameat2` as "unsupported" and move on to the third way. Any other error still stops placement. The three ways live in one helper so that `placeNoReplace` keeps a single refusal path.

Since the third way puts the file under its final name by a plain rename, I now `fsync` the temporary inside `placeNoReplace` before any way is tried. That way a partial file never takes the final name, whatever the caller did. Only a crash between the placeholder and the rename can leave an empty file at the final name, and I document that honestly.

For names, I read `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives nothing useful. A final name longer than the limit is refused up front with ENAMETOOLONG and a clear sentence. Otherwise the copied part of the name is cut to leave room for "." plus ".XXXXXX" plus the engine's "-journal". The cut backs off continuation bytes so that a UTF-8 name stays valid UTF-8, and the room for the copied part is never less than one byte. Messages use a new `absoluteFolderOf`, built from `getcwd` for relative paths, which strips a leading "./" and turns "." into the current folder. For `fchmod`, ENOSYS, EOPNOTSUPP and EPERM mean the mount options decide the mode, and the copy proceeds.

Outside this file, the header needs the `TemporaryExtra` constant, the new declarations, updated comments, and a `RenameFails` fault so that tests can force the rename in the third way to fail. The backup code's sentences switch to the absolute folder, learn ENAMETOOLONG, and stop blaming write permission when placement failed for other reasons. That caller probably needs a further look for how it reports placement errors.

Tests should cover each way under the injected faults: free and taken names with no links, and with the placeholder only. A failing rename on the third way must leave no placeholder behind. Tests should also check the longest name that fits, 251 'n' plus ".mdb", one that does not fit, and a name of two-byte letters cut at a character boundary. Where a FAT image is available, the same placement should run on a real FAT mount.